The sizing dialog and the verdict pane each keep their own private copy of the same small helper. It builds a table cell that shows text and can be selected but not edited. Both also declare an anonymous-namespace column enum named `column`, ending in `COLUMN_COUNT`. The duplicated helper can drift, and any new table would need a third copy. The generic enum names also read poorly next to each other. I want one shared definition of the non-editable cell that all tables use. Each file's column enum should get a name that says which table it indexes. The tables must look and behave exactly as they do now.

Today the sizing dialog fills `candidate_table_` row by row in `fill_table`. It calls a file-local `cell()` that allocates a `QTableWidgetItem` and sets its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, which leaves out `ItemIsEditable` so the user can select and copy but not type into the cell. The verdict pane does the same thing through a word-for-word identical `cell()` for `check_table_`. It also colours the "Esito" item, and because the helper returns the item pointer, that works. Each file also defines `enum column { ..., COLUMN_COUNT }` inside an anonymous namespace and passes the count to `named_control<QTableWidget>` as the column count.

The duplication exists because both widgets grew their own helper. The natural home for a shared one is the header that already provides `named_control`. Both files already include it to create their tables, and it holds other small widget utilities. I'll add an inline `read_only_cell(const QString&)` there, with `QTableWidgetItem` included, and keep the same flags and the same ownership contract. The caller gets a raw pointer, and `setItem` hands ownership to the table. I considered a free function in a new .cpp, but an inline header function is simpler for something this small and avoids touching the build. Putting it there also means any future table gets the same behaviour by default.

Renaming the enums is cosmetic but worthwhile. Each one stays in its own translation unit's anonymous namespace, so there is no real clash today. Still, `column` and `COLUMN_COUNT` say nothing about which table the enum indexes. In this file it becomes `candidate_column` with `CANDIDATE_COLUMNS`. In the verdict pane it becomes `check_column` with `CHECK_COLUMNS`. The enumerators such as `CHIMNEY`, `PRESSURE`, `LOAD` and `MARK` keep their names and order, so header labels and `setItem` indices still line up. The header also gains a `DESIGN_WIDTH`/`DESIGN_HEIGHT` constant pair at the same time. That belongs to other work, and nothing in the sizing dialog's cells depends on it.

For edge cases, the empty-string cells written for candidates with a non-empty `message` still get an item, so the table does not end up with null cells. The verdict text is built with the same concatenation as before, only wrapped differently. Nothing changes in how many rows are shown or in how `margin_text` formats values. I need to make sure no other file still defines its own `cell()` or relies on the old enum names. A shadowing local `cell` next to the new shared function would be confusing, so it is worth a look across the project.

A test should pin down the behaviour, not the refactor. After filling either table, every item should lack `Qt::ItemIsEditable` and have both enabled and selectable set. The column count should still be six, matching the header labels. The verdict pane's mark item should still carry its green or red foreground, which confirms that the shared helper returns a mutable item the caller can style.